Several extension modules build fast-call C functions by hand. Each writes its own PyMethodDef, then calls PyCFunction_NewEx or PyDescr_NewMethod, then sets the attribute. They do this because the shared class-building header cannot pass a data object to the C function, cannot name a function's module, and cannot make a method descriptor or a module function. The copies differ in small ways: some check for a missing module name and some do not, and some look up the builtin property through the builtins dict. I want the header to be the single way to attach these functions, so the copies can go.

The header builds each class member from one helper, `function`. It allocates a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and calls PyCFunction_NewEx with a null self and a null module. `method`, `classmethod`, `staticmethod` and `property` wrap that helper, and the `def_*` helpers put the results into a namespace dict. Because self is always null, no C function can receive data such as a table-row capsule or an index. Because the module is always null, `__module__` cannot be set. As a result the row-table code, the indexed-method code, `install_twins`, the qcmd_asm module init and a `Methods::attach` helper each write out the same four or five lines themselves.

I am splitting `function` into two parts. `method_def` allocates the table entry, which lives for the whole process as before. `function` then takes an optional `data` and an optional `module` and passes both to PyCFunction_NewEx. `method`, `classmethod`, `staticmethod`, `property` and the matching `def_*` helpers gain a trailing `data` parameter that defaults to null. Existing call sites compile unchanged and get the same null self they get today. For `property`, the setter receives the same data as the getter.

I could have the callers compose these pieces themselves. I am adding two small helpers instead, because both patterns repeat. `def_descriptor` wraps PyDescr_NewMethod on the class and sets the attribute, throwing error_already_set if that fails. This is the form the interpreter's slots call without a bound method, and it refuses instances of other types. `def_function` gets the module's name object, creates the function with the module as self and that name as `__module__`, and sets the attribute. I am also pulling out `make_property(getter, setter)`. The row code builds properties from callables it already has, and it should stop fetching `property` with PyDict_GetItemString(PyEval_GetBuiltins(), ...) in a function-local static. Using &PyProperty_Type directly gives the same type without depending on the builtins dict at first call.

There are edge cases to preserve. The descriptor path's C function gets the instance as its first argument, not in `args`, and the comment needs to say so. The module-function path gets the module first. Until now the `install_twins` copy checked PyModule_GetNameObject for null and the qcmd_asm copy did not. `def_function` steals the result, so if that call fails the error stays set and PyCFunction_NewEx gets a null module. I should check that this is acceptable, or add an explicit throw. The row code interned the attribute name before calling setattr, while `def_descriptor` uses PyObject_SetAttrString. That is probably fine, but I will confirm nothing depends on the interned name. The module callers used to point at a static PyMethodDef. They will now get a heap entry that is never freed, which matches the stated process lifetime.

The callers then shrink to one line each. `data_function` and `indexed_method` call `zyv::function` with data and a module name. `install_descriptors` and `Methods::attach` call `def_descriptor`. `install_twins` and the qcmd_asm init call `def_function`. The row member code calls `make_property`, passing None when there is no setter. The header's opening comment should list every entry point, including the `data` argument, so there is one documented way to do this.

Tests should check the following. A data-carrying method sees its capsule or index and binds like a Python function. Properties built with and without a setter read, and write where a setter exists. A descriptor rejects an instance of an unrelated type and is used by the type's slots. `korw_config` and `_align_envelope_step` report the right `__module__` and still produce the text signatures from their docs.